The exhaustive BuildCommand test checks every 16-bit unit against the project's own hex-formatting and string-joining helpers. That makes the check partly circular, ties the test to helpers that may change, and a mismatch only reports "false" rather than a readable difference. The test should compare against an independent, standard reference and report failures as a plain string comparison.

Right now MatchesByteByByteFormattingOfEveryUnit fills a u16string with every unit from 0 to 0xFFFF. It calls BuildCommand with Separator::kComma and true. It then builds the expected text by pushing FormatNumber(unit & 0xFF, 16, 2) and FormatNumber(unit >> 8, 16, 2) into a vector, joining with JoinStrings, and wrapping the result in "Print 'U::" and "';". Because the reference is made of the same core helpers BuildCommand probably leans on, a shared bug would pass unnoticed. The test also needs core/hex_text.h only for this. The final check is a size ASSERT plus an EXPECT_TRUE over std::equal with a char-to-char16_t lambda, so a failure gives no hint where the output diverges.

I'll build the expected std::string directly with std::snprintf inside the same loop that fills the text, low byte before high byte, each as %02X. The first unit gets no leading comma and every later one does, which reproduces the join without a separate step. ",%02X,%02X" needs at most seven bytes with its terminator, so an 8-byte buffer is enough. Then a single EXPECT_EQ against expected + "';" gives a real diff on failure. The include of core/hex_text.h gives way to <cstdio>. The test should keep covering the full unit range, the byte order, the upper-case two-digit form, and the exact prefix and suffix.